pressSIGN sometimes writes the RemissionColorimetric spectrum inside square brackets, for example "[0.02 0.03]". Importing such a JMF file fails today because the list is not a list of numbers. Such files should convert to exactly the same result as the same file written without brackets.

Today NumberListAttribute splits the attribute on blanks, tabs and line breaks and checks each part with ReadNumberTolerant. A value like "  [0.02 ... 0.05]" therefore yields a part "[0.02", which reads as NaN, and the function raises EImportError. The spectrum is never read. I don't want to make every number list accept brackets, because most attributes should stay strict. So I'll add an opt-in parameter that defaults to no brackets, and only ReadPatch's RemissionColorimetric call will pass Allowed. With it, I skip leading blanks, drop a '[' if one is there, and then drop a trailing ']' after any trailing blanks. The error message keeps quoting the untouched value. A ']' with no '[' still fails, but a '[' left unclosed does not, since its numbers read once the '[' is dropped.

The test should convert a bracketed copy of the pressSIGN sample. It should expect no error, a result equal to the plain file's, and 31 remission values for the first patch.